A marker on the board can be moved by a drag that comes from another program or from a second running copy of this one. This happens when that drag offers the same kind of payload with a number that names a marker picture here. Only this process's own drags should move markers. Foreign drops should do nothing, show no dialog, and leave the marker where it is.

Right now dragSource only checks that the mime data has our drag format. It then parses the number and hands that to ControlBase::fromId. Any drop carrying our mime type with a valid id therefore resolves to a live control, whoever started the drag. Ids are per-process numbers, so another instance's id can collide with one of ours. The fix I want is for the process to remember which control it is dragging right now. dragSource should then accept only that id and should accept nothing while no drag runs. A scoped guard set around drag->exec in Image::startDrag does this. The guard saves the previous value and restores it, so nested use is harmless.

Tests and the soak agent inject drop events without running QDrag. They have to set the guard themselves. So sendDrop in the test support gains the guard, and the old behaviour stays available as sendForeignDrop. The test drops the same payload both ways on the same stone corner. It expects the foreign drop to leave the cars marker on stone 0 with no dialog shown, and the simulated own drop to move it to stone 2.